When a target file's name is near the 255-byte directory-entry limit, the CLI's hidden sibling names built from it (made by `claim_sibling`) grow past that limit, so operations on long but legal names fail. The temporary names should stay bounded in length while still being unique and hidden.

Right now `claim_sibling` builds each candidate as "." plus the target's full filename plus ".vf-", the role, the pid and an attempt number. A name that already takes nearly all 255 bytes can't carry that extra suffix, so every attempt probably fails with a name-too-long error and the loop gives up with that error. The atomic writer in the support library has the same problem. It now gets a shared helper, `temporary_sibling_name`, which keeps at most the first 64 bytes of the name and backs off to a UTF-8 character boundary. I'll reuse that helper here instead of trimming separately, so both kinds of temporary name follow one rule. That means including the file_io header.

Cutting the name means two targets in the same directory whose first 64 bytes match now map to the same prefix. Uniqueness then rests on the role, the pid and the attempt counter. The exclusive claim plus the retry loop already handle a name that is taken, so a collision only costs an extra attempt. The output stays hidden because the helper still adds the leading dot. For this file, a test should claim a sibling next to a 255-byte name and check that it succeeds. It should also claim two siblings for targets sharing a 64-byte prefix and check that they stay distinct.